The benchmark suite can only measure one way of hosting cells in a depman document: the built-in cell actions, which are hard-wired into the build, update, value-cutoff and memory cases. We want to compare other hosting engines against it under the same workloads. Each case should run once per available host and carry the host's engine name in its benchmark name, in place of the fixed "/depman" suffix. The memory case needs the same treatment, including its figure for the bytes one host result dictionary holds, so the numbers stay comparable between engines.

Right now the memory case builds its actions with MakeActions(w), hands them to DepmanDocument(w, actions), and reports kHostResults through ResultBytes. ResultBytes rebuilds by hand what CellAction::Invoke returns: a Dictionary sized for one entry, with the cell's name set to a Box<double>. That copy matches the real result only because there is a single kind of cell action. Once the action factory and the result builder are parameters of a Host, with CellsHost as the "depman" one, the hand-made copy could measure something no host produces. So ResultBytes should take the host and call host.make_result with the same name and boxed constant. The CellsHost entry wires make_result to ResultOf, the same helper Invoke now uses, so for that host the counted dictionary is the real one.

DepmanMemory takes the host too, threads it into MakeActions(w, host) and DepmanDocument(w, host, actions), and RegisterMemoryCase accepts it and appends host.engine to the name. The include moves from host_cells.hpp to depman_document.hpp, which probably now declares DepmanDocument and MakeActions with the host argument. I pass the host through std::cref, like the workload. The registering code loops over Hosts() and takes each by reference, which implies the hosts live at least as long as the run; CellsHost's function-local static does. Any other host should be checked for the same.

I keep the snapshot bookkeeping as it is: the action bytes are still measured net of the vector's capacity, and the build and evaluation counters stay per node. One subtlety is that ResultBytes keeps the result in a named local. That way the allocation is still alive when the second snapshot is taken, rather than being freed before the Difference is computed. make_result returns a DictionaryRef, so holding it in a const local does that. The edit itself does not change how the snapshots are taken.

Elsewhere, the build, update and value-cutoff registrations loop over Hosts() in the same way, and RegisterCases registers one memory case per host on the N=100000 chain. Names must stay unique per host, so engine strings have to differ across hosts. A check should confirm two things. First, with only CellsHost registered, the names end in "/depman" as they did before. Second, kHostResults for that host equals what a directly built one-entry dictionary costs.